The message view reaches straight into the whole reader window. It reads the session's receive buffer, hooks the window's timer and unload signal, and keeps the decoded message as public members that anyone can edit. So it cannot be built or tested without a full reader window. The header fields and browser state it depends on also live somewhere else. I want the view to take only the controls it draws on and a few services from the window. It should own the decoded message, header fields and browser state, accept a downloaded reply directly, and expose read-only access for replying and printing.

Today MessageView takes a frmPOP& and stores it, and every member works through that reference. wire() connects window.btnText, btnHTML, btnAll, lstViewAs, lblAttachments and the menu actions. It also ties window.Timer1's timeout to BrowserUpkeep and closes the quoted window when frmPOP::unloading fires. DecodeMessage() reads window.Session.ReceiveBuffer. Decoded and PartBoundaries are public fields. The result is a circular, all-knowing dependency: the view knows the window, the window owns the view, and the session and reply code reach into the view's state.

I'll cut the view loose from frmPOP. It gets two small structs. Controls lists the widgets and actions it actually drives: the three view buttons, lstViewAs, the From, Subject, Attachments, browser and status labels, txtMsg, the five menu actions, and a plain QWidget* to parent dialogs. Callbacks lists the only four things it asks of the window: run the layout, report the active account's SMTP domain, show a short note that the window clears later, and place a newly created browser widget. An interface class would also work. Plain std::function members keep the window's wiring in one place, though, and they match how ReaderSettings is being reshaped alongside this, so I'll stay consistent. The header then forward-declares QWidget, QLabel, QComboBox, QPlainTextEdit and ClickableLabel instead of frmPOP, and it includes the MessageFields and BrowserState headers because the view now holds those by value.

Ownership moves inward. Decoded, the message's header fields and the html::BrowserState become private members. Readers get const accessors: fields(), decoded(), browserState(), removedTags(), htmlTextCharset(), plus fromText(), shownSubject(), htmlShown(), shownText() and BrowserText(). The session stops poking buffers. It calls clearMessage() for "Get Mail", beginDownload() just before a download, and showDownloaded() with the complete RETR reply or the text of a message file. That last call picks the header fields, fills From, Subject and Attachments, then decodes and shows the message. emptyControls() holds the reset that both clearMessage and beginDownload need. The shown() signal tells reply and print code that what they read has changed, so they don't have to poll.

Two hooks that wire() used to make itself become the window's job. BrowserUpkeep is no longer tied to Timer1, so frmPOP must drive it, probably from its own timer handler, which also clears notes. Closing the quoted window on unload is now a public closeQuoted() the window has to call. Including frmQuoted from its new location under decoding/ui and dropping QTimer follow from this. PopSession, ReplyCommands and ReaderCommands all touched the old public fields or DecodeMessage, so each needs a look and probably a switch to the accessors or the hand-over calls. Where PartBoundaries is kept from one message to the next needs checking, because it no longer sits in this header.

There are edge cases. clearMessage must reset Decoded, the fields and Browser.RemovedTags, not just the widgets. Otherwise a reply after "Get Mail" would quote a stale message. Callbacks may be left empty in a test harness, so the view should guard them before calling. showDownloaded takes the reply by value so the caller can move a large buffer in. I'll also set lblBrowser to plain-text format, so link addresses the browser reports are never read as markup.

Tests should be able to build a MessageView from bare widgets and stub callbacks. They should check that showDownloaded fills From, Subject and Attachments and emits shown(). They should check that clearMessage empties the labels and leaves fields() and decoded() blank. They should check that beginDownload leaves the Text button checked and the part list empty. Finally, a note from the view should reach the showNote callback rather than any window field.